Everyday string work is slower than it should be. The common paths pay for generality they rarely need. Appending plain text to a string nobody watches goes through notices and length bookkeeping. Concatenation sets up a side buffer and handles width changes even when the source is a distinct, no-wider text. Equality tests on map and hash keys, which are mostly one byte per code point, decode every unit. These paths should be fast while the results stay exactly as they are now, including case-insensitive equality, owned-series notices and refinements.

Today `text_view` is an out-of-line function, and callers that compare or append ask for two views per call. In `string_concatenate`, every append builds the `source()` lambda and may take the text aside into a `std::vector`. It looks up `b` only after that, and then handles the case where the source is wider than the buffer. In `string_compare_text`, the loop reads each unit through `TextView::operator[]`, which goes via `unit_get` even when both sides hold one byte per unit. `compare_string` always delegates to `string_compare_text`, so an equality probe for a map key walks that general loop.

For concatenation I want a fast branch near the top. It applies when the mode is `CONCAT_APPEND`, the source node differs from the destination node, and the source unit is no wider than the destination unit. Under those conditions nothing needs setting aside and nothing needs widening. I move the lookup of `b` above the branch. If `room()` is short of `count * du`, I call `grow_for`. Then I read the source pointer from `node_buffer(sn)` after any growth, because the growth is an allocation and the rule already stated in the code is to re-read the source through its node afterwards. For one-byte destinations and up to 16 units, a plain loop beats `memmove`; otherwise `copy_units` converts from `su` to `du`. Finally I bump `tail` by `count * du`. The insert and change modes and the self-append case still go through the old path, so they keep their behaviour.

For comparison there are two additions. Inside `string_compare_text`, when both units are 1, I skip the equal prefix by comparing bytes directly and then continue the general loop from that index. Folding, ordering and the length tiebreak stay as they are. In `compare_string`, for `CMP_EQUAL` and `CMP_STRICT_EQUAL` on two one-byte texts of the same type, I answer through a small byte loop, `compare_bytes_equal`. It returns nonzero at once when the lengths differ, and otherwise folds case only when not exact, which mirrors the `exact` rule in `string_compare_text`. One caveat: for unequal lengths it returns 1 rather than an ordering. That is acceptable only because these ops ask about equality, and callers presumably test for zero; that still needs a look. Mixed-type comparisons keep going to the general function.

`text_view` moves inline into the shared header, which needs `<algorithm>` for `std::min`. The local definition goes away. In the append action, a pre-check sends plain text appends straight to `string_concatenate`. These are appends with no /part, no /dup, a text source that is not a tag, and a target whose node is unowned. Checking ownership needs a small exported `ownership_node_owned` in the ownership unit. After the call, the fast path sets `w1` to 0, so append returns the series at its head. I should confirm that the general path returns the same position. Separately, the refs copy in the action stack entry can be written branch-free.

Edge cases matter. A source with an index past its end is clamped by `text_view`, and a `count` of zero already returns before the fast branch. A wide buffer receiving narrow text goes through `copy_units`, not the byte loop. Appending a string to itself is excluded by `sn != dn`. Tags are excluded from the action shortcut because their append presumably forms differently.

Tests should pin down several things. Appends of latin-only text to latin text and to wide text must give the same results, both at 16 units and just above. Appending a wider source must still widen. Self-append must still work. Appends that force buffer growth must copy correctly. Appending to an owned series must still notify its owner. On the comparison side, `=` must be case-insensitive and `==` case-sensitive on byte texts. Unequal lengths must be unequal, and ordering results must be unchanged when common prefixes are long.